The live preview opener takes the menu item that toggles it and wires itself to that item. So it cannot be built without a menu action, and the hookup is hidden inside it. The main form should own all of its menu wiring. The opener should just offer a toggle that any caller can connect.

Right now LivePreviewOpener's constructor takes a QAction and connects its triggered signal to toggle. That ties the opener to the menu, and it needs a QAction include and a forward declaration. Form1 is moving to typed control and menu structs from buildForm1Controls and buildForm1Menu. The spell-check wiring is becoming a SpellingSwitch whose setOn slot the caller connects. The opener should follow that pattern. I'll drop the QAction parameter and the connect, drop the include and the forward declaration, and put toggle under public slots. That way the caller connects the action's triggered signal to it.

The connect has to happen wherever the opener is built, probably in the live preview wiring code. Every call site must change to the new signature, which still needs a look. triggered carries a bool and toggle takes none. The connect still works because Qt drops the extra argument. A test should check that firing the menu action still shows and hides the window, and that the opener can be built without any action.